Children started by the process manager have no way to talk back to it. They cannot report that they are ready, and they cannot say how their exit should be treated. A channel should exist for each managed child from before its first instruction runs until it is stopped or restarted, so that nothing it says early is lost. A stopped or restarted child should not leave stale state behind.

In this file, CreateProcess hands the process to the launcher with TASK_CREATE. BeginStop wakes the running guard and cancels or stops the child. RestartProcess wakes the guard, then queues TASK_KILL and TASK_RELAUNCH. None of these touch the new notify watch, so a child's channel would never open or close along with its lifecycle.

I open the channel in CreateProcess, keyed by hpid and guid, before Lauch. If it opened after the launch, a fast child could send its first message before anyone was listening. The watch already keeps a bounded set of early messages for the gap before ProcessStarted. If OpenChannel fails, the child just runs without a channel; creation does not fail over it.

In BeginStop I close the channel whether or not the hpid was found. A queued create that is cancelled still has its channel, and in both cases the hpid is going away.

In RestartProcess I call ProcessEnded with the old pid before the kill. That way, whatever the dying instance last said is not carried over to the relaunch. The relaunch path should probably also call ProcessStarted; that needs a look.

Tests should pin down that early messages survive, that stop removes the channel, and that a restart resets the channel state.